When a data file has some specimens with missing values, loading it is simply refused, even if the other specimens are complete. Users should be asked whether to leave the incomplete specimens out and load the rest, with the results naming the specimens left out.

Today the dispatcher's readFile takes the path from the file dialog and passes it straight to readSessionGroup. When the reader throws IncompleteSpecimens, the refusal just propagates and nothing loads. The reader can already drop incomplete specimens with MissingValues::kDropIncomplete, so what is missing is a way to ask the user. I keep the question injectable, alongside the existing FileDialog, as a DropQuestion callable. Tests can then stub it, and the dispatcher stays free of Qt.

The Qt version is a modal QMessageBox with the refusal text, a "Leave them out" button and Cancel. Cancel is the default, so pressing Enter never drops data by accident, and closing the box counts as declining. If no question is set, the exception is rethrown. Declining returns nullopt and leaves the last folder unchanged. Tests should cover accept (a second read drops the specimens), decline (no file) and no question set (the error propagates).